The document windows that the main window opens have no way to edit the structure tree. Users cannot delete an item from the tree's context menu. Typing or picking an item name does not become the default name for that kind. Dropped subtrees cannot reorder siblings even when the move button is down. Attachment files cannot be opened. A window also has no way to show the user an information box. The main window's structure commands need to reach each new document window so that editing in the tree works the same way as the menu commands.

The adapter between the main window and a child document window passes through saving, showing, the selected item, results-table focus and copying. It has no way to hand back the selected tree node, and no way to raise an information box. The child window now carries structure editing: a kind menu, drag and drop, a Delete popup, and a name box. It therefore needs a few things from outside. It needs the default item names, whether drops reorder, how to open a file, and someone to inform the user. The factory builds every window, so I am giving it the state it should pass to each window made from then on. That state is a StructureNames pointer plus std::function members for reorder mode, the delete handler, file opening and the name-taken callback. The alternative is to make each window reach into the main window. That would tie the UI library back to the app layer.

In the factory, I copy these members into the window environment. I derive kindNames from the names pointer only when one is set. I connect deleteItemRequested and itemNameTyped to the stored callbacks only when those callbacks are present, so a factory with none configured behaves as before. The typed name arrives as a QString. Before calling the taken callback, I convert it to bytes in the document's code page.

inform has to do nothing once host_ is gone during shutdown. When the caption is empty, it falls back to the frame's title. selectedTreeItem simply forwards to the window. Tests should pin down three things. Windows created before any setter still work. A typed name reaches nameTaken_ with the right kind and the encoded bytes. The delete popup fires the handler.